If an install run is killed partway through committing its rollback journal, the next run can mistake the half-finished commit for an interrupted install and undo work that was meant to be kept. Interrupting a commit at any point should leave the install committed, and any leftovers should simply be cleaned up. The journal tests must also stay reliable when an earlier test stops partway.

Today JournalCommit resets the writer and then calls DeleteJournal. Process death in the middle of that leaves some journal state behind, which the next run could treat as an uncommitted journal and roll back. The fix is probably to make deleting the journal file itself the commit point: once that file is gone, any copies still in the folder are just garbage for the next run to delete. To exercise the gap between the two deletions, the run program needs a hard stop there. This file only has to keep up with that. The rollback test calls RollBackJournal at the end and expects RolledBack, with the journal folder gone afterwards. If an earlier test in the same process stopped before committing, its journal would get mixed into this one. So I create the quiet observer first and roll back whatever is left before building the scratch tree.

Snapshot always searches for dir plus "\\*". With an empty dir, that pattern is just "\\*", the root of the current drive, which would pull unrelated files into the snapshot. Probably some caller wants a registry-only snapshot. I leave the find handle empty when dir is empty, so only the registry part is compared. A test should confirm the existing rollback still restores the tree and keys exactly, and that an empty dir yields no file entries.